Several tests hard-code the release number "1.0.5": the saved parameter file's [Programm] Version line, the CLI defaults file, and the --version output. Each version bump breaks these tests even when nothing is wrong. They should check against whatever version the build actually carries.

Today the ParameterFileTest case that checks key order expects the saved file to end with "Name=NivoConfig\r\nVersion=1.0.5\r\n". The CLI tests pin the same literal, both in the defaults excerpt and in the "(NivoConfig 1.0.5)" --version line. The version written into files and printed by the programs probably comes from the build configuration. The tests copy it by hand, so any release change makes them fail for a reason unrelated to behaviour. I want one shared test-support helper, BuildVersion() in support/BuildVersion.h, that returns the version the build uses. Each expectation then concatenates that value in place of the literal.

Because the helper returns a std::string, building the EndsWith argument becomes string concatenation rather than adjacent-literal joining, which is fine. In the CLI test, the excerpt list can no longer be a braced list of const char*, so it becomes a std::vector<std::string>. The newline count of 117 does not depend on the version text, so it stays. The helper itself still needs to be wired to the real build version.